A subscription silently swallows a message whose bytes equal the last one it delivered. When a reconnection brings back the broker's retained copy, or a publisher republishes its current value, the listener never hears of it. A publisher that deliberately sends the same message again is also dropped. Whether a message arrives therefore depends on hidden per-subscription state that callers cannot see or control. I want every valid message that reaches a subscription handed to its listener, each time it arrives. Listeners that care about repeats can recognise them on their own.

Today each subscription remembers the payload it last handed to its listener in `lastDelivered`. `deliver` records it. In the delivery loop of `handleData`, `hasReceived(payload)` skips any subscription that already got those exact bytes. The memory is then cleared in two places so that the current value counts as new again. One is `notifyConnection`, because a listener may stamp values by connection state. The other is the empty-payload branch of `handleData`, when the publication's value goes away. The test `theSameMessageAgainIsNotDeliveredTwiceButAResendIs` pins this down. It injects a byte copy of the retained message and expects only the following new value to arrive.

The trouble is that byte equality is a guess about intent. A copy that comes back through a reconnection and a republication sent on purpose look the same, and the filter cannot tell them apart. It also makes delivery depend on the order of `connected` notifications and value clears. That is why two reset points had to be scattered through the factory, and why the existing test needed its "once, or twice when connected came between" hedge. It is more behaviour than the transport layer should own.

I could refine the filter instead, for example by comparing only some fields or by suppressing repeats only right after a reconnect. That would keep the hidden state and add more rules to it. The simpler contract is that the factory delivers what arrives and the listener decides what a repeat means. So I am taking the filter out entirely. The `hasReceived` check goes from the loop. The `lastDelivered` assignment in `deliver` goes, and so do both resets. The comment in `notifyConnection` explained the reset, so it goes with it. The connection notification itself still comes before delivery, and the `first` flag handling stays as it is.

Some things follow from this and still need a look. The `lastDelivered` member and `hasReceived` in the subscription implementation probably become dead, and I should remove them there. `requestResend` is described as bringing the current value again. I need to check that it does not lean on `lastDelivered` being reset. The empty-payload path must still clear the stored payload and the publishers and refresh the state, only without touching subscriptions. I also need to confirm that nothing else reads `lastDelivered`.

On the edge cases, a subscription may now see the same value twice around a reconnection: once from the retained copy and once from the publisher's republication. Listeners in the project that assumed uniqueness deserve a quick scan. Malformed messages are still dropped before delivery, because only valid payloads are kept.

In the tests, the dedupe test has to go because it asserts exactly the behaviour being removed. The `retainedBytes` helper goes too, since that test is its only user. It fetched the retained bytes through the inproc bus or a raw mosquitto client. A replacement test, if I add one, should check that injecting a copy of a message already delivered reaches the listener again. It should also check that a resend still produces the current value. That way the inproc and broker transports both show the plain deliver-everything behaviour.